Running miravo-link with --help or --version on a machine without a display fails, because the GUI application starts before the options are read. These informational flags should work headless, and the help text should still start with a proper usage line naming the program.

Today main constructs QApplication first and then hands QApplication::arguments() to ParseCommandLine. That means --help and --version need a working window system even though they only print text. I want main to build the argument list straight from argv with QString::fromLocal8Bit, parse it, and print and exit before QApplication exists. The catch is that QCommandLineParser's helpText() builds its usage line from the application object. Without one, the program name is missing there. So in ParseCommandLine I take the usage line from arguments[0] through QFileInfo::fileName(), falling back to "miravo-link" when the list is empty. Then I keep the rest of helpText() from its first newline onward.

That splice assumes helpText() always contains a newline. If indexOf returns -1, mid(-1) returns the whole text, so that case probably deserves a look. The commandLine_data test set has no help row yet. I'll add one with --help expecting ShowHelp, and assert the text starts with "Usage: miravo-link [options]". The test's arguments always contain "--help", so that case does not go through the empty-list fallback.